The scenario-source class doesn't follow the naming conventions the rest of the codebase is being brought into line with. Its data members use a trailing underscore and its read accessors are lowercase, while other methods such as `GetPosition` and `AtEnd` are capitalised. Its free helper functions are PascalCase. The result is a mix of styles inside one class and against its neighbours. Please rename everything to the shared convention: `m_`-prefixed members, capitalised accessors and snake_case free functions. Behaviour must not change at all; only the names should.

Right now the class keeps its state in `path_`, `name_`, `text_` and `position_`. It exposes them through `path()`, `name()`, `text()` and `length()`, next to capitalised methods like `GetPosition`, `SetPosition`, `Peek` and `AtEnd`. That makes the public surface read inconsistently: a caller writes `source.length()` on one line and `source.GetPosition()` on the next. The file-local helpers `InSet` and `SetHasHighByte`, and the header-level inline `IsTwoByteLead`, are PascalCase even though they are plain functions. Other classes going through the same cleanup, such as the demuxer's `ByteSource`, are moving to `m_` members. Some structs are moving their fields to camelCase, for example `alphaStride` and `sourceX`. This class should match.

The work is a mechanical rename with no logic change. Members become `m_path`, `m_name`, `m_text` and `m_position`. Accessors become `Path()`, `Name()`, `Text()` and `Length()`. The helpers become `in_set`, `set_has_high_byte` and `is_two_byte_lead`. I'm doing it by hand per function rather than by blind search-and-replace, because `length()` also appears as a call on `std::string` and `std::string_view` objects in some places, and those must stay as they are. Only the class's own `length()` changes to `Length()`. The same care applies to `path`, which is also the name of the `LoadFile` parameter: `m_path = path` has to keep assigning from the argument.

I want every comparison and bound to come through unchanged. `SetPosition` still clamps to zero and to `Length()`. `Advance` still steps two bytes for a lead byte but never past `Length()`. `TakeToken` still returns nothing when the scan reaches the end or doesn't move. `ReplaceAll` still clamps `m_position` after rebuilding the text. `StripComments` still blanks from the pre-advance offset up to the post-advance offset. None of these change shape; only the identifiers inside them do.

The file-local helpers live in an anonymous namespace, so renaming them affects only this file. `is_two_byte_lead` is different: it is an inline function in the header, so other translation units that test for two-byte lead bytes probably call it and will need updating. The same goes for the public accessors. Any code calling `path()`, `name()`, `text()` or `length()` on a scenario source will stop compiling until it is switched to the capitalised forms. I need to search the whole project for those call sites, including tests, rather than assume they are few. `SetName` and `SetPath` keep their names and only write into the renamed members.

Going through the compiler is useful here. Each missed old name becomes a hard error, not a silent behaviour change, because there are no overloads or defaults for the old names to fall back on. The main risk is a stale reference inside a macro or a comment. I'll grep for the old spellings afterwards to catch those.

For testing, nothing new in behaviour needs pinning. The existing tests for loading, `SetText` truncating at the first NUL, `ReplaceText` keeping NULs, token extraction across two-byte characters, `LineNumber`, `ReplaceAll` and comment stripping should all pass once their call sites use the new accessor names. A check that `Length()` equals the byte count of the stored text, and that `Path()` matches the string passed to a successful `LoadFile`, would confirm the renamed accessors are wired to the right members.